Parts of the app setup and HUD code are more elaborate than the work they do, which makes them harder to read. Each frame, `drawHud` builds a table of labels paired with type-erased callables, then walks that table once to draw seven label/value rows. The JSON loader also wraps every load in an extra error-reporting helper, even though the asset loader and JSON parser probably already name the file when they fail. I want this code simplified with no visible change: the same HUD rows in the same order with the same values, including the VELO truncation and its zero handling, and the same errors when loading fails.

Right now `drawHud` declares an array of `std::pair<const char*, std::function<double()>>` holding seven lambdas that capture `this`. It then loops over the array. For each row it advances `q` by `step`, calls the callable, advances `p`, and passes everything to `drawLabelValue`. This is the only reason the file includes `<functional>` and `<utility>`. Building seven `std::function` objects every frame, just to call each one immediately, adds indirection and possibly allocation for no gain. The values never depend on `p` or `q`, so nothing requires evaluating them lazily.

I plan to replace the table with a small local lambda that takes a label and an already-computed `double`, steps `q` and `p`, and draws the row. Then I call it seven times in the existing order. One difference in ordering: each value is now computed before `q` is stepped rather than after. Since the values read only ship state, `maxHeight`, `bestHeight` and `defaultDouble("frameRate")`, this should not change anything. The VELO row keeps its `std::trunc(... ) + 0.0` form and its comment, because the double truncation avoids an out-of-range int cast and the `+ 0.0` turns a -0 into 0. I considered a fixed array of precomputed values, but that still means pairing labels with values by index. Direct calls read better. With the table gone, I can drop `<functional>` and `<utility>`, although `<cmath>` stays for `std::trunc`.

For `loadJson`, the wrapper through `readingAsset` exists to attach the file name to failures. If `cinder::app::loadAsset` and the `JsonTree` constructor already report the name, the wrapper is redundant, so I want `loadJson` to construct the `JsonTree` directly and leave a comment saying why. I still need to check exactly what each of them raises on a missing file and on malformed JSON, so no message loses the name. I also need to check whether anything else still uses `readingAsset`. If nothing does, it can go too, possibly in another file.

Separately, the title font is created at `size * 4`. I believe the HUD font creation just before it already refuses sizes outside 1..1024, so the multiplication cannot overflow. I'll note that beside the call, after confirming the check really lives in that path. A test should show that the HUD rows and their values are unchanged, with VELO showing 0 and not -0 for a small negative velocity. It should also show that failing to load a missing or malformed JSON asset still produces an error that names the file.